The particle tests say each fact through long runs of separate assertions, hand-written counting and killing loops, and paired bounds checks. The rest of the demo's tests are being tightened the same way, and these should read as compactly without losing anything they check: the one-step jerk-to-position chain, a life of exactly one frame, the parked first generation and respawns along the emitter's path, and steady emission into free slots. The steady-mode comment about owed particles is also misleading, since it says none are free when the test leaves fifty slots free. It should state what the test actually sets up.

Today the first particle test checks acceleration.y, velocity.y, position.x and position.y after update(500), each with its own EXPECT_FLOAT_EQ. It then gives the particle a life of 16 ms and calls update(16) twice, expecting alive and then dead. The respawn test counts parked particles with an index loop and kills them all with another. It checks each respawned particle's distance from the path and its life bounds with three assertions, and it checks lowest and highest with four more. None of it is wrong. It is just long for what it says.

I want to fold each group into one statement. The four values after one step become a single EXPECT_TRUE with exact comparisons. That is stricter than EXPECT_FLOAT_EQ, but the expected values -1, -0.5, 0.25 and -0.25 all come from halving and doubling in a 0.5 s step, so they should be exact in binary. I still need to confirm that update's arithmetic order doesn't introduce a rounding step. The alive-then-dead pair becomes a loop over {true, false}, which still calls update(16) twice and keeps the final check that position and velocity are zeroed.

In the respawn test, std::count_if and std::for_each over the raw range from rain.particles.get() to rain.count replace the hand loops. The predicate stays alive and x beyond 1e6. The per-particle checks merge into one condition streamed with the index. EXPECT_NEAR with 1e-5 becomes a strict less-than, which is a negligible change. The life bounds 0.5·10 and 1.5·10 become the literals 5 and 15, with the same inclusive lower bound and exclusive upper bound. Updating lowest and highest goes through std::tie, which is why <tuple> comes in. <cstdlib> probably no longer serves anything, but I should check it before dropping it. The four bounds on lowest and highest collapse into one check that prints both values on failure, so a collapsed assertion still shows what went wrong. That failure message is the main cost of merging, and I'm keeping it where the values matter.

In steady mode, "one or two emitted per 16 ms frame" becomes a single emitted == 1 || emitted == 2 check, which is equivalent to the old pair of bounds for an integer. The setup for the drop case changes shape. Instead of starting all particles with 100 s and then killing 150 through 199, one loop starts the first 150 with 100 s and the rest with 0 and marks them dead. The end state is the same: 150 long-lived particles and 50 free slots. The comment now says what that means: a second's worth of 100 owed, 50 free, so 50 are dropped rather than carried over.

Edge cases to keep in mind are the index range, which must stay bounded by rain.count and system.count rather than capacity, and making sure that marking the tail dead by assignment matches what kill() did for the later aliveCount and the "not carried over" check. If kill() also resets life or state, the explicit start(0.0f) covers the life part. Anything beyond that is worth checking.

The tests should still pin the same behaviour. That means exact one-step integration, a life of exactly one frame living once, more than 190 parked and all of them alive, 200 respawns lying on the path with spread reaching both ends, and steady emission that fills free slots without any backlog.